The JSON text writer has no direct way to emit a digest, so callers who want a checksum in JSON output must convert it to hex themselves and may do it inconsistently. Digests should be writable as JSON string values of lower-case hex digits, covered by the writer's tests.

JSONTextWriter's WriteString today accepts a u16string_view or a ByteString. The ByteString overload forwards the bytes as UTF-8 text, so digest bytes have no sensible path through it. DigestRecord already has ToHex, and I will rely on that to produce lower-case digits. So I am adding a WriteString overload that takes a const DigestRecord& and forwards digest.ToHex() to the existing string path. This keeps comma placement and escaping in one place. The header needs to include formats/digest_record.h and document that the output is lower-case hex.

In the Values test, I will append a digest built from the first four bytes of the SHA-1 empty-string value, 0xDA 0x39 0xA3 0xEE, after the ByteString entry. The expected text gains a fourth string, "da39a3ee". That pins both the case of the digits and the byte order, and it shows that the separator before the new value is still written correctly.